During an overwrite-all download, the device's whole file system is formatted and the calibration is put back afterwards. If the link drops while the device settles after the format, the run stops without waiting for the device to return and without saying clearly what happened to the calibration. It also never checks that the device answering after the reconnect is the same one the run started on, so a calibration could be put on the wrong device. The run should wait for its own device and carry on. If another device answers, or none does, the run should stop and tell the operator where the calibration copy is.

Today `download` with `bOvwAll` fetches the calibration, formats, and reconnects after the format. It then polls "dbstatus" up to `kUpdDbstatusPolls` times until it reads "0", and sends "check", mapping `updCodeCheckSectors` to success. It calls `calibrationBack()` and returns if the check failed. The "check" command is sent with its last flag true, which probably lets the command show its own error box. So when the link drops during the check, the operator gets a generic box. The run then tries to put the calibration back over whatever link is left, and nobody waits for the device. Nothing after the reconnect verifies that the device answering is the one whose calibration was fetched.

I'll pull the dbstatus polling and the check into one `formatSettle()` so it can run twice. It sends "check" without the command's own box and shows `ST_COMMUNICATION_ERROR` itself only for errors that are not link failures. A link failure is the case I want to handle, not report straight away. When `formatSettle` returns a link failure, I log it and call `linkRegain()`. On `Reached::Same` I settle again. On `Reached::Other` I mark the calibration missing if it had been fetched and call `otherDeviceTell(calibKept)`, putting nothing on that device. On `Reached::None` I say the calibration is missing and name the kept copy, or show the communication error if nothing was fetched, and end. If the retry loses the link again, `calibrationBack()` still runs first and then the run ends with an explicit box. The post-format reconnect also gets a `sameDeviceAgain()` check, matching the one the file-system phase gets after flashing.

I could have kept the inline loop and added a reconnect branch around it. But repeating the poll-and-check sequence inline would duplicate it, and the error-box decision belongs with the check. Another option is to let `calibrationBack` itself handle a lost link. That would hide the distinction between "another device answered" and "nothing answered", which need different messages and different handling of the kept copy.

`download` can be called outside a full run, and then `runDevice` would be stale or empty. So when `running` is false I take `deviceIdentity()` as the run's device. I also reset `calibHeld` and `calibUnconfirmed` at the start, and record whether a calibration was found before the format. The final report moves into `successReport(...)`, which probably needs those fields. I need to check that it keeps the old outcomes: no success box after a calibration-missing box, the note about copies, and the "completed" versus "already up to date" messages. The cursor save and restore around `updBox` becomes a small scoped helper, so a new question box (`updQuestion`) gets the same treatment. The restore then also happens on every return path.

Edge cases include a second link loss after a successful regain, which must not loop. A non-link check error still returns after `calibrationBack()`, with its box already shown. On a reconnect to another device after the format, `otherDeviceTell` gets an empty string, although the calibration was already kept on this PC before "format *" was sent. Whether the copy is already written there is worth a look.

Tests should script a link-failure code from "check" followed by the same device, the calibration going back and success being reported. They should also cover a different serial answering: no "put" is sent, `calibMissing` is set, and the kept copy stays. They should cover no device answering, with the missing-calibration message and the code. They should also cover a repeated failure after regain, and override cursors being back in order after a question box.